Scene-change analysis of video spends most of its time decoding and shrinking full-size pictures, even though it only ever looks at a small grayscale thumbnail of each frame. On long or high-resolution files this makes analysis far slower than it needs to be. The video read path should do much less work per frame wherever that leaves the detection decisions unchanged. Callers who accept a small, bounded loss of picture fidelity should be able to ask for decoding at reduced size. The default must stay as it is today, and the decoded luma must stay faithful to the coded samples.

Today `OpenDecoder` asks the input for a decoder with a thread count: video gets `gVideoThreads`, sound gets one. Nothing else about the codec context is adjusted. `ReadVideo` then passes every frame through `sws_getCachedContext` and `sws_scale` with `SWS_FAST_BILINEAR` into `AV_PIX_FMT_GRAY8`, at most `maxWidth_` across. So each frame is decoded at full resolution with full in-loop filtering, and then converted and scaled by libswscale, only to give a tiny luma picture for the cut detector. There are two costs to attack: decoding, and the conversion to gray.

On the decode side I want to change settings on the codec context before it is opened, so `input_.OpenDecoder` needs a hook. It should take a callback with the `AVCodecContext` and the chosen `AVCodec`. That belongs in the input class, which probably needs changing to call the hook between allocation and `avcodec_open2`; I still need to check that. For video only, I set `AV_CODEC_FLAG2_FAST` and `skip_loop_filter = AVDISCARD_NONREF`. Skipping deblocking on non-reference pictures cannot spread, because nothing is predicted from them. Skipping it on reference pictures would make errors build up until the next key frame, so I do not use `AVDISCARD_ALL`.

Lowres is the big saving, but it does change the decoded pixels: prediction from reduced pictures drifts. So it has to be something the caller asks for. `SelectVideo` gets a `reducedSize` parameter that defaults to false, stored in `reducedSize_` before `OpenDecoder` runs. The lambda reads that member together with `maxWidth_`, which `SelectVideo` also sets first, so the order matters. The loop raises `lowres` while the codec's `max_lowres` allows it and the coded width shifted right by `lowres + 1` is still at least twice `maxWidth_`. That keeps some real downsampling margin in my own sampler. Codecs with `max_lowres` of zero simply get zero. The width comes from `codecpar`; if it is zero, the loop never starts.

For the conversion, most coded video is planar YUV or NV12/NV21 with an 8-bit luma first plane. For those formats I can read `data[0]` directly instead of going through libswscale. For each output sample I average four source samples, placed at a quarter and three quarters of its box in each direction. The indices use 64-bit arithmetic, so `4*x+3` times the frame width cannot overflow, and they always stay below `frame.width` and `frame.height`. Horizontal indices are computed once per frame; vertical rows are found per output row through `linesize[0]`, which also works for negative strides. This gives the samples as coded, with no range conversion, which is also what scdet looks at. Every other format, including higher bit depths, paletted and RGB, still goes through the cached scaler. A lowres frame simply arrives with a smaller `frame.width`, and both paths already size from the frame itself.

Edge cases: when `width` equals `frame.width`, each output sample copies its one source sample unchanged, which is fine. Very small heights still produce valid rows. I must only call `sws_getCachedContext` in the fallback branch, so `scaler_` stays null for the fast formats. The destructor presumably already copes with a null scaler; that needs a look.

Tests should check three things. First, that `SampleLuma` of a known gradient frame gives the expected averages, including one case where the width is not a multiple of the output width. Second, that the default `SelectVideo` sets `lowres` to zero. Third, that with `reducedSize` on, the chosen lowres keeps the frames at least twice `maxWidth_` wide. Cut detection on a reference clip should come out the same with and without the fast flags.